The comment on the panel's SetQuality is unclear about how far silencing goes. It says warning and alarm events stay silent while a value is not good, but not whether that covers changes made directly on the indicator rather than through the panel. The comment should state the real scope so callers know what to expect.

The present comment on SetQuality says an indicator is Good until told otherwise, that one with no source is never told otherwise by the live values, and that while not good "its warning and alarm events stay silent". Read plainly, that promises total silence. As I understand the panel, it can only hold back events for changes it drives itself, such as Show and the live values. A caller who changes the indicator directly gets that indicator's own behaviour. So the comment promises more than the panel controls, and someone relying on it could be surprised by an alarm. I still need to confirm against the implementation that the panel's own paths are the only ones it gates.

I am fixing the wording rather than trying to intercept direct changes. Reaching into the indicator would mean the panel owning state that belongs to the indicator. The new comment scopes the silence to "whatever the panel does" and says in a parenthesis that a direct change is the indicator's own. I am also tightening the no-source sentence: such an indicator simply stays Good. Nothing else about the described behaviour changes. The notes on drawing through QualityLook.h and Good being pixel-identical stay as they are. Since only the comment changes, no new test is needed. A test could still pin down the documented split: a panel update on a not-good indicator raises no event, while a direct change on the indicator still does.